The plain-HTTP client tests and the TLS client tests each carry a full copy of the "answer before the whole body" relocation check. That check posts an 8 MiB body, gets a 307 while the body is still going out, and verifies what each connection carried. The two copies differ only in the URL and in the header lines the client writes. Keeping them in step by hand is error-prone. A fix to one is easily missed in the other. The wanted outcome is one shared test procedure that both transports run, so the expectations are stated once and stay identical.

Today this TLS test sets up a ScriptedServer with kAnswerBeforeBodyScript, then builds its own run. It makes an 8 MiB pattern payload in a TMemoryStream, posts it asynchronously to "/start", and records relocation by writing a "relocated" file in OnLocationChange. It pumps until OnRequestDone fires and conn0.end exists. Then it checks four things. conn0.bin holds at least the head plus 1000 bytes but less than the whole request. conn0.bin is a byte-exact prefix of that request. conn1.bin equals the "/again" head plus the full payload. The error is 0, the status is 200 and the body is "ok". The plain-HTTP test repeats all of this. The only differences are the URL and the header block: the TLS client writes a User-Agent line and a "localhost" Host, while the plain one has Agent cleared and uses "127.0.0.1".

I am moving the whole procedure into a header-only helper, postAnsweredBeforeTheWholeBody, in the sv::test namespace. It takes the configured client, the receive stream, the server's folder, the URL, and the exact header lines the client writes between the request line and Content-Length. Parameterising on the header text is simpler than teaching the helper how each client composes its headers. It also keeps the byte comparison strict.

I considered a typed or parameterised gtest fixture. I am not using one: the two tests live in different suites with different setup, namely SslHttpCliTest's fixture with certificates versus a bare THttpCli with SetRequestVer("1.1") and cleared Accept and Agent. A free function called from each test fits better. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because nothing follows the call in either test.

The post stream now lives inside the helper, and the callbacks capture its locals by reference. That is fine, since the helper pumps until completion before it returns. Still, the lambdas remain installed on cli afterwards and may dangle if the client fires them later. Probably nothing does, but it is worth a look.

In this file I add the include and build the header string: Content-Type, then "User-Agent: UA", then Host with the port. Each line ends in CRLF, matching the old head lambda exactly. The plain test drops its own post stream and keeps doc as ReceiveStream. The test should still pin down the same things. The first connection carries only a prefix of the first POST and nothing after it. The relocated POST arrives whole on the second connection. The final status is 200 with body "ok".